Some per-application state is not held where it belongs. The search index of base-map names is a single static shared by every application object, so two applications (in tests, say) can share or overwrite one index. Document preparations and picture drawing steps are found by scanning the application's child objects. Each application should own all three directly and reliably, and they should go away with it.

Today the document-file code keeps its registered preparations in a private QObject subclass, Vorbereitungen, parented to Programmumgebung. It finds that object by walking app.children() with dynamic_cast. The flag-drawing code does the same with Anwendungshaken, which holds a Symbolspeicher and the ZeichenHaken. The search code is worse: FlaechenindexFuer keeps a function-local static Flaechenindex. It rebuilds only when the map pointer or area count changes, so every application in the process shares one index. The child-scanning lookups are linear, depend on object types that nothing else enforces, and hide state inside QObject's child list. The static index breaks per-application isolation outright.

I want Programmumgebung to hold these as plain members: a vector of preparation functions with a register method that ignores empty functions, plus shared_ptrs for ZeichenHaken and Flaechenindex. Callers create those on first use. I pick shared_ptr over unique_ptr because the header only forward-declares both structs. The deleter is bound at make_shared, so the header does not need the complete types. The existing free functions become thin forwards to the app, and FlaechenindexFuer takes the application instead of the map. The hooks will now be built through FahnenHaken(app.Options()). I still need to check how that overload handles the symbol cache, since the old child object kept its own. Tests should pin these down: two applications get distinct hooks and indexes, repeated calls return the same hooks object, an empty preparation is not registered, and preparations still run in order before DateiLeserRegistrieren in VorlageAnwenden.